The document's hooks for items and control items only inform the host; they cannot tell the document to stop. A program's handler may need to refuse a step or change the document mid-step, and the step has to notice. Deleting and clearing also report messily today. Each freed item opens its own live-spelling pause inside the outer one, so the host sees nested pause/resume pairs and repeated resets from the same position. Wanted: hosts answer whether a step may go on, and a deletion or a clearing shows up as one change with one pause and one reset.

Today TCustomRPData::ItemAction and ControlAction return nothing, and NotifyControlAction calls ControlAction only for rpkindControl items. FreeItemAt opens its own TSpellingPause, calls both hooks with the item still sitting in its entry, and then frees it. DeleteItems and Clear probably take their own pause around the loop too. That is why the test log for deleting one control item shows "pause" twice and "from 1 0"/"resume" twice. It is also why Clear logs a pause and a reset for every item inside an outer bracket.

I'll make ItemAction, ControlAction and NotifyControlAction return bool and mark them [[nodiscard]]. The base versions return true because that class has no host. NotifyControlAction returns true without asking for anything that is not a control item. FreeItemAt also returns bool, and it takes the item out of its entry before the hooks run, so a handler never meets a half-freed entry. I won't just ignore the answers inside the existing per-item loop. Clear should take the items out of the list first and free them under one bracket, so that a handler that touches the document sees it already emptied. The document should also count changes, so a step that asked the program can tell whether the program changed things meanwhile. Stopping a clearing only once the document is empty keeps the document consistent.

Every override in the tests needs the new signature and must return true. That includes THostDocument here and the host in the other test file, and the view's ItemAction needs it too. The tests should pin down three things. NotifyControlAction returns true both for a text item and for a control item whose host agrees. DeleteItems of one control item logs exactly "action 3 1", "pause", "action 0 1", "from 1 0", "resume". A Clear ends with a single "pause", "from 0 0", "resume" bracket.